The simulated board has no wpa_cli, so board scripts that call wpa_cli to query or control the Wi-Fi supplicant fail. The board should offer a wpa_cli tool next to wpa_supplicant and hostapd, runnable by that name the way the other board tools are.

Right now the dispatch table kTools maps each tool name (iw, wpa_supplicant, hostapd, udhcpc, udhcpd, dnsd, ifconfig, route) to its entry function. A name that isn't in the table has no tool. So wpa_cli needs an entry pointing at a new wpa_cli_main, and that function has to be declared in the shared header with the other mains. I'll place it right after wpa_supplicant so related tools sit together. The table's layout also gets reflowed into pairs per line, which is only formatting. Lookup is by name, so order doesn't change behaviour.

wpa_cli will probably run action scripts, much as udhcpc runs its event script. udhcpc has a private run_script that takes exactly one event word and prints "udhcpc:" in its exec error. Copying that into wpa_cli would duplicate it. Instead I'll move it into the shared tool helpers. There it takes a list of arguments, because wpa_cli passes more than an event word. Its error message will use tool.name so failures name the right tool. udhcpc's two calls then pass {"deconfig"} and {"bound"}, and its includes for sys/wait.h and environ move with the helper. Tests should check that "wpa_cli" resolves to its main, and that udhcpc still calls its script with deconfig and then bound. They should also check that the script sees the board's bin directory first in PATH.